There is nothing that shows what the alarm log file looks like if the program is killed while it is adding records. An operator expects every alarm the program has already logged to still be in the history file after a hard crash: each record whole and in its original order, at most one extra record from the moment of the kill, and no repair prompt when the file is opened again. This needs checking with a real kill across several restarts, so that a regression cannot go unnoticed.

`CAlarmLog` opens a history file, and `Add` appends a record that reopening shows through `Count` and `Field`. The existing fault tests cover paths that are not regular files, but nothing covers a process that dies partway through appending. Whether `Add` hands each record to the kernel before it returns, or leaves it in a user-space buffer, still needs a look. A record that only sits in a buffer is lost on SIGKILL even though the program already considered it logged.

A simulated failure would not show what actually reaches the file, so I want a real kill. I fork a child that opens the log and adds numbered records without end. After each `Add` returns, it writes the index to a pipe. The parent sleeps a random two to twenty-two milliseconds, sends SIGKILL, reaps the child, and drains the pipe to learn how many records were confirmed and which one came last. A seeded generator keeps the sleep times before each kill reproducible. I run eight rounds on the same path, so each round appends to whatever the earlier crashes left behind.

On reopen, `Count` must be at least the running confirmed total and at most one more than it. The last confirmed record must hold its exact text at its position, and every record must still read "Gps card" in `kFieldAlarmType`, which catches torn or shifted records. A kill that lands in the middle of a record must leave that partial tail dropped quietly, so I also require that no prompt was shown. A round killed before anything was confirmed must still pass. SIGKILL leaves the page cache intact, so this does not test power loss. The test needs `sys/wait.h`, `chrono`, `random` and `thread`.